Status texts are routed by a status-panel enum that lives in the comm layer and whose values double as status-bar array indexes. Recorders, archives and the window therefore depend on comm just to report status. Status reporting should be layer-neutral and describe the kind of message, not the bar slot.

Today Bus::showStatus and its statusText signal take comm::StatusPanel, and the same type is used in the recorder environment's showStatus callback, the archives USB-copy context and MainWindow. MainWindow::statusText simply casts the enum to an int and indexes m_status. So the enum's value order is the status bar's layout, and any module that wants to post a message must include a comm header. I'll replace it with a core-level kind whose values name what the text is: LinkMessage, RecordCount, Activity. I'll map kinds to labels explicitly in a MainWindow switch rather than keep the cast. A cast would be shorter, but it would silently depend on declaration order again. Anything not matched falls to the last label, activity.

Because the signal's argument type changes to vostrand::core::StatusKind, the acquisition thread's statusChanged, every connect, and any queued-connection metatype registration need a look. Otherwise cross-thread delivery may break. Tests should pin that each kind lands in its own panel, left to right.